The savedump and check tools each carry their own identical copy of the argument parsing for "--help"/"-h", unknown options and positional words. Any fix or tweak to that behaviour has to be made twice and can drift. Both tools should share one parser and keep behaving exactly as they do now.

Right now runSavedump calls parseDumpArgs and runCheck calls parseCheckArgs. Both loop over the words, set help on "--help" or "-h", record "unknown option '...'" for any other word longer than one character that starts with '-', and collect everything else as positional. The only difference is that the check tool returns its own CheckArgs struct, whose three fields ParsedArgs also has. Since checkToolArgs already takes a ParsedArgs, the cleanest fix is one function next to parseArchiveArgs, declared in the same header with a short comment. Both tools then call it, and parseDumpArgs, parseCheckArgs and CheckArgs go away. I considered folding this into parseArchiveArgs, but that function also accepts "--password P", which neither tool should accept.

The behaviour must not change. A lone "-" still counts as positional, and when several unknown options appear, the last one still sets the error. A test should run both commands with "-h", with "-x", with "-" and with a plain path, and confirm the same help output, error message and exit status as before.